Two lines in the JSON-RPC test file are much longer than the rest of the code: the batch branch in the `described` helper and the `head` lambda in the line-splitting test. They should be wrapped to the project's usual width so the tests read and diff cleanly, with no change in behavior.

In `described`, every branch except one puts its return on its own line. The `IncomingBatch` branch crams the `get_if` check and the "batch of" return onto a single overlong line. In `AnInputReadsAsItsLinesReadWholeHoweverItIsCutIntoReads`, the `head` lambda likewise puts its whole raw-string concatenation on the line that declares it. Both lines are probably past the column limit the formatter enforces, so the style check probably flags them. The fix is to give the batch branch braces and an indented return, as the error branch above it is written, and to split the `head` lambda body onto its own line.

This is formatting only. The strings and their concatenation order must stay exactly as they are. `params` sizes its padding as `size - head(id).size() - 9`, so if `head` changed at all, the computed line sizes in the test would shift. No test needs to be added or changed. The existing tests should pass unchanged, and rerunning the formatter should leave both spots as they are.